Each export batch records its saved rows one at a time, and each record is a separate write. The results of markExported are also ignored. Every record in a saved batch should be stored in one go, so the step stays cheap. A failure should be reported and not dropped.

At present, ObjectStore::markExported takes a single entity, pk, name and changedAt. It prepares a fresh UPDATE and steps it with no explicit transaction, so every row is probably its own implicit commit. CloudMirror::exportWith calls it once per saved record inside the operation callback and throws away its result. I'll change the header so markExported takes a vector of marks. Each mark carries the entity pointer, pk, record name and the changedAt that was read. The store then wraps them all in BEGIN IMMEDIATE … COMMIT. It uses cached statements and calls reset after each step, and on any failed update or commit it rolls back and returns an error.

Changing the existing signature is better than adding a batched overload next to it, because the only caller moves to the batched form anyway. An empty batch has to return early without opening a transaction. The caller collects marks per batch and keeps an existing error ahead of a marking error. The CASE on the dirty column stays the same, so a row changed since its read stays dirty. A test should pin that down, and also that one failing update leaves no row marked.